runOne, the single-slab command-line path, has grown into one long function. In one body it reads the input file or standard input, handles a failed read for text and JSON output, applies settings, saves input, runs the rating, prints the report or JSON, lists the findings, and writes the calculation sheet and the inventory record. That makes each stage hard to follow and hard to change without breaking another. I want it split into clear stages. Exit statuses, output and messages must stay exactly as they are now.

Right now runOne keeps a local `json` flag and does everything inline. When a file is named it reads from "-" or a path and echoes each reader message to `err`. If the read stopped, it returns 1 for text output. For JSON it fills in the slab's outcome and message, prints the JSON and returns through `finish`. After that it applies the settings, may save the input and return, and otherwise rates the slab, prints the result and findings, and adjusts the status when the calc sheet or inventory write fails. The logic is correct. The function just mixes three concerns, so the early returns and the status changes are hard to see.

I'll pull out three helpers in the anonymous namespace. The first is readSlab. It returns `std::optional<int>`: an empty value means carry on, and a value is the exit status to return. That keeps a single early return in runOne and avoids an out-parameter for "stopped". The second is writeRequestedFiles, which returns a bool. The third is rateSlab, which returns the final status. I'll leave save-input inline. It is short, and it is the one branch that ends the run between the read and the rating.

I considered inlining the helpers or using a struct for the read result instead of an optional. The optional is enough, since the only thing the caller needs is "stop with this status". Dropping the `json` local is fine because readSlab and rateSlab each check `options.format` themselves.

Order and edge cases need care. In readSlab, `slab.file` must still be set before reading, and only when the name is not "-". The reader messages must still go to `err` before the stopped check. The JSON failure path still uses `read.messages.front()`. That probably assumes a stopped read always carries at least one message, and this refactor keeps that assumption rather than changing it. With no files at all, readSlab returns nullopt, so fields stay at their defaults as before. In writeRequestedFiles, both writes must still be attempted even if the calc sheet fails. So I collect `ok` and do not short-circuit, because the inventory may also report its own failure on `err`. In rateSlab, `slab.result` points at a local `RatingResult`. That is only valid while rateSlab runs. The JSON text, calcSheetHtml and writeInventory all run inside it, so the pointer never escapes. The status is still set to 1 for an incomplete run or a failed file write, and `finish` still gets the last word.

Nothing outside needs to change. findingLines stays public and the helpers are internal. I need to include `<optional>`. A parallel cleanup of the inventory CSV row builder in another file, which splits it into per-group append functions, is independent of this one.

Tests should pin the behaviour rather than the structure. A missing file should exit 1 with the message on stderr, print nothing on stdout in text mode, and print one JSON object with the file-not-found outcome in JSON mode. Invalid input should behave the same way with the invalid-input outcome. Standard input via "-" should leave the file blank in JSON. A complete run should exit 0 with findings on stderr. A run where the calc sheet path cannot be written should still attempt the inventory write and should exit 1 with the save-failed message.